Tab and Shift+Tab have no defined order in our VCL layer today. A form file's TabStop = False is thrown away, and nothing tells which control the focus goes to next. Forms ported from Delphi need keyboard navigation that walks the controls the way Delphi does. Tab should go forward in child order and Shift+Tab backward, skipping hidden or disabled controls and any marked off the tab order, and wrapping around at both ends.

TWinControl has SetFocus and Focused, and Focused reads ParentForm()->ActiveControl. Nothing yet answers "where does Tab go from here". The form reader ignores TabStop, so controls a form file takes off the tab order cannot be told apart. I am adding a TabStop prop that defaults to true. TPanel, TGroupBox, TScrollBox and TForm set it to false because containers are not stops themselves. The reader gets a setter for TabStop, and the Qt peer maps the prop onto Qt::TabFocus.

FindNextControl(current, goForward) walks the tree in preorder and collects only stops whose parents, up to `this`, are all visible and enabled. A hidden panel should hide its children too, which is why a parent that fails the check prunes its whole subtree. A container that is not a stop is still walked into. From the flat list I pick the neighbour with modular wrap. If `current` is null or not in the list, forward returns the first stop and backward returns the last. If there are no stops, it returns null. I rebuild the list on each call instead of caching it, because visibility and enabled state change at runtime.

The test should cover going into group boxes, and skipping hidden, disabled and TabStop=False controls. It should check wrap in both directions, and starting from a non-stop control. It should also show that showing or enabling a control again puts it back into the tab order.